Writing the serialized tree is slower than it should be. Most of what goes out is tiny: names, the few bytes between two table numbers, and varints of one to nine bytes. Each piece still pays for a general memcpy call, and each varint is first built in a scratch array and then copied. Before writing, we also walk every text and every place once just to compute the exact output size. I want this path to be noticeably cheaper while the output stays byte-for-byte identical and the buffer is still sized once, with no regrowth.

Today ByteSink::put sends every byte range through std::memcpy, whatever its length. putVarint writes the prefix byte, fills an 8-byte scratch array with storeBigEndian, and then copies its last `following` bytes through put. Before any of this, write() sums varintSize over the version, the order count, every text length and every place number so it can reserve exactly the right room. For output made mostly of short pieces, that means a library call per piece, an extra copy per varint, and a sizing pass that inspects every number twice.

For put I want to keep memcpy only for large pieces. A length from 8 to 16 can be covered by two 8-byte copies, one at the start and one ending at `count`; they overlap in the middle unless `count` is 16, but never reach past `count`. The same trick with 4-byte words covers 4 to 7, and fewer than 4 bytes are copied one at a time. Each word goes through a small memcpy into a local array, so it stays free of alignment and aliasing problems, and the compiler reduces it to plain loads and stores. I prefer this to trying to bring down the cost of the memcpy calls, because the call itself is what costs.

For putVarint I can shift the value so its following bytes sit at the top of a 64-bit word and store all 8 bytes big-endian straight at the cursor, then advance by `following`. The bytes past `following` are junk that the next write covers, or that falls outside size(). The catch is the shift by 64 - 8·following. When following is 0 that is a shift by 64, which is undefined, so I must confirm that the single-byte case leaves before that point. When following is 8 the shift is 0, which is fine. The store also always writes 8 bytes past the prefix byte, so the buffer needs 9 bytes of room from the start of every varint, including the last one.

That changes how write() sizes the buffer, and it lets me drop the exact count and varintSize entirely. Each text gets kMaxVarint plus its length. Each place gets 5, since a table number, which I take to be 32 bits, needs at most one prefix byte and four following under this encoding. A further 3·kMaxVarint covers the version, the order count and the spill of the final 8-byte store. This overestimates by a little but never regrows. I still need to check that the place numbers really are 32-bit and that nothing else writes through ByteSink with less room in reserve.

A test should compare output against known-good bytes for varints at every length boundary, including 0x7f, 0x80, the largest value of each byte count and the full 64-bit range, and for pieces of length 0 through 17 and beyond. It should assert that size() matches the expected length, and it should run under a sanitizer so that an 8-byte store past the reserved room would be caught.